When an invoice window loads lines that were saved without a header, such as the leftover lines of a run that was cut off, the date, party, address and marketer boxes keep whatever the previously shown invoice had. The next save then writes those wrong details onto the leftover lines. Loading such lines should show the details the lines themselves carry, so that saving them unchanged leaves them as they are.

Today InvoiceWindow::read hands showHeader the result of findHeader. When there is no stored header, showHeader returns early and the boxes keep the previous invoice's values. Those values then go onto the orphan rows with the next save. Every write of an invoice puts one date, one party and one address on all of its rows, so the rows themselves already hold a usable header. I'll add headerHeldBy to this header. It builds a Header from the first goods line, or from the first row when there is no goods line. The party comes from bn for sales and from sn for purchases, and the marketer is set only for sales. id, offch and taxch stay unset, and it returns null for no rows. This keeps the reconstruction pure and testable instead of burying it in the window.

The window should use it only while loading, only when no header is stored, only when rows exist, and only when the number is not the window's own addedUnder_. A reload after editing must keep what the clerk typed. shownHeader_ then has to reflect the stored header rather than the shown one, so that assignment moves out of showHeader. Tests should pin down four things: the goods line is chosen over a leading discount row, the purchase side takes the seller, the marketer stays unset for purchases, and the first row is used when there is no goods line.